The application state object has grown into one large class. The paired devices, new pairings, the agents' configurations, their backups and Codex hook trust are all kept there, and one catch-all signal set reports changes for all of them. Pairing and integrations should each live on their own, with their own change signal. That way each part can be reasoned about and tested separately. Callers, tests included, should reach these concerns through their own area.

Today AppState exposes pairing accessors (pairings, pairingCode, pairingQR and so on) and integration accessors (claude, codex, codexHookTrust, configurationBackups, installation) directly. It also emits pairingChanged and integrationsChanged from one shared dirty-bit batch. I'm moving these into separate PairingState and IntegrationsState objects, which AppState owns and returns through pairing() and integrations(). Batching moves to a shared changes object, so a change that touches several groups still emits each signal once. A pairing change now emits through pairing_->changed() and an integrations change through integrations_->changed(). I'm choosing owned sub-objects over merely regrouping the getters because the point is separate change signals that listeners can subscribe to on their own.

Every caller of the old flat accessors has to be updated. In this end-to-end test that means the backups check and the Codex hook trust poll, which now go through integrations(). The tests should still pin down the existing guarantees. A group signals only when a value in it changed, the agents' files are inspected off the main thread, and connecting Codex still ends at needsTrust with the trust notice shown.